When a very large batch finishes in a window, its whole plan of steps stays in memory while both file lists are read again and refreshed. Only then is the outcome error raised. With plans of a million steps this holds a lot of memory for nothing. The batch's steps should be released before the lists are refreshed, and the same error should still be shown afterwards.

Today RaiseOutcome takes the whole CheckedBatch. It builds the message with OutcomeMessage, then looks at plan.ruleErrorAt and plan.ruleErrorKind to pick EStringListError, EConvertError or EInOutError. FinishWindowBatch calls it once early when a rule error ended the batch, and again after FileAllRead and the FolderList refresh. That second call is why the plan, steps included, has to live through the refresh. I'll capture what the raise needs in a small BatchOutcome: the message plus an optional RuleErrorKind, set only when ruleErrorAt is set. RaiseOutcome then works from that. The old CheckedBatch overload stays as a thin wrapper for other callers. FinishWindowBatch takes the batch by non-const reference, computes the outcome first, and swaps plan.steps with an empty vector so the capacity is really freed rather than just cleared. The header comment needs to say this. Since the outcome is now copied from, the throws copy the strings instead of moving them, which is fine.

A test should check that each rule-error kind still maps to its exception, that an empty message raises nothing, and that after finishing, the batch's steps are empty while the final error text is unchanged.